Screens can only be built from edit and memo controls, so a form that needs a yes/no tick box or a choice among several fixed values has no way to show it. Forms should support check boxes and radio-button groups bound to variables. They should use the same add/modify-state rules as other controls, so existing screens can be ported.

Today the builder file has factory functions like `edit` and `memo` that return a `Control` with kind, text, colours and state filled in. There is nothing for a logical toggle or for a button that stores one fixed value out of a group. Rather than writing a new constructor from scratch, I can start from `edit` with an empty alias, no picture or valid, and the caller's `StateBlock`. That way the binding to `var` and the "a"/"m" editability behave exactly like an edit field. Then I override `kind`, `text`, `onValue`/`offValue` and `colours`.

A check box stores true when ticked and false otherwise. A radio stores its own `value` and shows as selected while `var` equals it, so it needs no off value. It carries a `variable` group name so siblings on the same variable can be found. The caption gets 20 trailing blanks, which the header comments document. `ControlKind` probably needs `kCheck` and `kRadio`, and `Control` needs `onValue`, `offValue` and `variable`. Those still need a look, along with the code that renders and handles keys for these kinds. Tests should pin the kinds, the captions with their padding, the on/off values, the colour sets, and that a radio's selection follows equality with `value`.